The warning gate has a separate OpenWarning overload for autostart entries and another for process rows, so it depends on both the autostart and process code. It should take one general description of what is being warned about. That way the gate and the accepted-list checking can live in shared app code, and every page can report through the same call.

Right now CCurrentEntries::CheckUnaccepted hands m_entries, m_accepted and the gate to the free ::CheckUnaccepted. That function presumably calls IWarningGate::OpenWarning with the AutostartEntry itself. CProcessTable runs its own loop and calls the ProcessRow overload. If the gate interface is reduced to a single OpenWarning that takes a kind-tagged WarningSubject, each page has to turn its own rows into that form. So the shared check should take a converter, and not have to know about AutostartEntry. I am adding a free WarningSubjectOf(const AutostartEntry&) declared in the header. It sets kind to AutostartEntry and copies name, path, location and root, so a warning carries everything it needs to remove the entry. I am passing it to the check as a lambda. I am not passing the function name directly, because a ProcessRow overload with the same name exists, and naming an overload set is probably ambiguous as a template argument.

The includes move from autostart/ to app/. Tests need a helper that supplies the same lambda. RecordingGate splits the subjects it receives by kind. SameEntry compares a warned subject against an entry, and it also checks that the kind is AutostartEntry. The existing tests still have to pass: they check that one warning opens per check in display order, that the root survives into the warning, and that changing a Run value's arguments makes it unaccepted again.